The master form, along with the list and cadastro forms, repeats the same boilerplate for guarded key preview and for close handling in `done`. Each copy can drift from the others. The wanted outcome is one shared behaviour for these forms, with what the user sees unchanged.

Today the TmstMaster constructor creates a KeyPreview whose lambda wraps FormKeyDown in runGuarded through a local `engolir` flag. Its `done` runs FormCloseQuery under runGuarded, returns early if closing is refused, then guards FormClose and calls QDialog::done. The key preview block exists almost verbatim in TmstCadastro and the `done` block in TmstLista. Those forms also duplicate the navigator wiring and the EdicaoPendente check.

I'm moving these into the BaseForm namespace next to UltimaAlteracao. PreverTeclas takes the handler and does the guarding inside the KeyPreview lambda. Fechar takes a can-close predicate and a close action and reports whether QDialog::done should run. The semantics must stay exact. If FormCloseQuery throws, `pode` stays false and the dialog stays open. FormClose runs only after the query allows closing, and done still happens even if FormClose throws. Key handling that throws must not swallow the key. Tests should pin all three cases.

TmstLista keeps its own pass-through KeyPreview because it never consumes keys. The shared file now needs EventGuard, KeyPreview and QToolButton, and the form files can drop QToolButton.